The window tests for the DXi Manager take screenshots at several points: after walking the focus through the long list, after scrolling to the last box, on the empty table shown after a missing-root read error, after switching a box off, and while the About box is open. These images are never compared or checked, so they only slow the run and leave files behind. I want these tests to stop taking screenshots and to check the window only through their existing assertions on state, styles, texts and focus, so that they run faster and leave nothing behind.

Right now each of these test bodies calls Screenshot at a fixed step, sometimes with a label ("focus", "scrolled", "disabled", "about") and once with none, in MissingRootShowsTheReadErrorBeforeAnEmptyTable. Nothing after any of these calls reads the image back. The assertions around them do the real checking: focus and default-button styles for About and Close, the scroll position through RectIn compared with firstTop, ExpectSwitched after ClickCheckBox, ViewTexts against kViewTexts and the absence of WS_VSCROLL and WS_HSCROLL, and the About box's owner, the disabled main window and its message text. So the screenshots are side effects that add time and files and no coverage.

I could keep them behind a switch, but that leaves dead paths in the tests. I prefer to delete the calls outright. Each one is a statement on its own line, and no later statement uses a value it returns, so removing them leaves every test's control flow and its assertions exactly as they are. One ordering detail matters: in the About case the screenshot sits right after the window is found and before the owner and enabled checks. Without it those checks run slightly sooner, but the box has already been waited for with WaitForWindow and checked against nullptr, so this should not make anything flaky.

Outside these tests, the Screenshot helper probably lives in the fixture or a shared test utility. I still need to check whether anything else calls it. If nothing does, the helper and whatever folder or naming setup it uses can go too. Otherwise I leave it in place. There is no new behaviour to pin down. The existing tests should pass unchanged and should no longer write image files.